Two test files imitate another program holding the settings lock, each in its own way. The main-frame tests have a small holder class, while the saved-game commands test opens and flocks the lock file by hand and resets the game lock wait itself. Both tests should share one helper, so the trick is written once and every test that needs it behaves the same way.

Right now `SettingsHeldElsewhere` lives only in the main-frame test file. Its constructor opens `SettingsLockPath(settings_file)` with O_CREAT, takes a non-blocking exclusive flock, and shortens `SetGameLockWait` to 100 ms. `Release` closes the descriptor and puts the wait back to 2000 ms, and the destructor calls `Release`. The Save As test in the saved-game commands suite does the same steps inline with its own 50 ms wait and its own cleanup. That case is going to matter more soon, because saves are starting to take a `told` refusal, so more tests will want to hold the settings lock.

I'll move the class as it is into a support header and bring it in with `using test::SettingsHeldElsewhere`, so the main-frame tests stay unchanged. The commands test can then hold it in a `std::optional`, emplace it only in the non-fault case and reset it after the save. That works because the destructor already releases the lock. The hand-written code there asserts the flock with ASSERT_EQ, while the class checks it with EXPECT_EQ, and its wait probably becomes whatever value the shared helper uses. The commands test only checks the outcome, so either is fine. Once the class is gone from the main-frame file, its fcntl, sys/file and chrono includes probably need a look.